Activating a top-level window that already sits as high as it can in its group sends it no WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED. The platform reports the move anyway, with SWP_NOZORDER. Code that tracks its window's place through those messages misses every such activation, so this should match.

Today, when ActivateWindow runs outside a show, it looks up the window in the desktop's children. It counts it as first when it is at the front, or when it is not topmost and the window just before it is. In that case it skips SetPos entirely. So an activation of a window already in place, including one under a topmost window, announces nothing. The fix is to drop that check and always call SetPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. SetPos then works out SWP_NOZORDER itself. With the lookup gone, the algorithm include is no longer needed.

The SetPos side matters for this. It now decides SWP_NOZORDER only after the WM_WINDOWPOSCHANGING handler has answered, because a handler may move the window elsewhere. That means the changing message no longer carries SWP_NOZORDER up front, and the changed message does. I pass this call a role of its own in place of the old activateAfter boolean. What SetPos does with that role still needs a look. The W(h) check after the call stays, since a handler may destroy the window. The fromShow path is left as it is.

Tests should pin down the following:
- An activation of a window already on top gets a changing/changed pair, with SWP_NOZORDER on the changed one.
- The same holds under a topmost window.
- A restore from minimised now shows two changing/changed pairs before WM_NCACTIVATE.